The package reader only refuses an outer chain when it is longer than the whole export and import tables, so a large crafted package can carry absurdly deep chains. Real packages nest only a few levels. Refuse any chain past 64 links as an outer loop, and accept exactly 64.

Today checkTables walks each object's outer chain in chainEnds and gives up only once the step count exceeds exports plus imports. That catches cycles, but a chain that does end may still be as long as the tables allow. Checking every object then costs quadratic time, and full names built from such chains can grow very long. I'll cap the walk at a fixed kMaxOuterDepth of 64 instead of the object count, failing once steps reaches it. A cycle still trips the same check, so OuterLoop covers both cases, and its comment should say that value names the object whose chain goes round or passes 64 links.

The edge case is the boundary. A chain of exactly 64 links must pass and 65 must fail. The test builds nested Package exports at both depths and expects OuterLoop only at 65. Separately, importsDeusExPackage now returns a flag that readPackage computes once.